The ten figure families are listed twice, once in the card picture painter and once in the summon picture painter. Both copies must stay in the same order, and they can quietly drift apart. The order should be defined in one place, because summon beings pick a family by index and card pictures weight families by index.

Right now summon_picture keeps its own anonymous-namespace function-pointer alias and a ten-entry table from draw_sigil through draw_flame. It indexes that table with figure % 10. The card painter has an identical private table that pick_family walks against kFamilyWeights. If someone reorders or adds a family in one file only, a summon's figure number would name a different drawing than the card weights expect, and nothing would complain.

I want to move the alias and the table into the shared figure-kit header, next to the draw_* declarations. The table goes there as an inline constexpr std::array, which needs <array> included there. Both painters then read the same array. In this file that means deleting the local copy and indexing the shared table. The card painter's pick_family has to return the shared type too. A test should check that a given figure index draws the same family as the matching weight slot, and that figure % 10 stays inside the ten entries.